Descriptor and handle cleanup is written out by hand in several places. The POSIX and Windows NewFile each keep a raw descriptor with their own destructor, and the child-process code on each platform has its own private closer class. These copies can drift apart and leak on paths nobody checks. One shared owning wrapper should cover all of them, with behaviour unchanged.

Right now NewFile keeps a plain int fd_ from _wopen (Windows) or ::open (POSIX). Its destructor closes it when it is >= 0. SyncAndClose commits or fsyncs, copies the descriptor out, sets fd_ to -1 by hand and closes the copy so a close error can be returned. The child-process files duplicate this pattern in a local Fd class and a local Handle class. The Windows Handle folds INVALID_HANDLE_VALUE into nullptr. I'm replacing all of these with a shared UniqueHandle template: a traits type supplies the null value, the validity test and the close call, and UniqueDescriptor is the int instantiation. Traits are better than one hard-coded -1 class because HANDLE needs both nullptr and INVALID_HANDLE_VALUE to count as none.

After that, NewFile's destructor disappears. Its members change to fd_.get(), and SyncAndClose closes fd_.Release() itself, with a comment saying why, so the error is still seen. A failed open must leave nothing for the destructor to close, and the header's declaration of ~NewFile probably needs removing too. Tests should check that a failed create still reports its error, that SyncAndClose reports a close failure exactly once, and that a file dropped without SyncAndClose is still closed.